When a plugin window is opened inside a host's X11 window and the parent handle is bad, creating the window raises an X error. Today that error goes to the default handler, which terminates the whole host process. Opening should instead simply fail and report false, so that the host survives.

CX11Window's open path opens its own display connection and calls XCreateWindow with the host's parent. It then checks only whether the returned id is zero. Xlib hands out an id before the server has processed the request, so a bad parent still gives a nonzero window. The BadWindow error comes back asynchronously, and the default error handler exits the process. The zero check therefore almost never catches the real failure. I want to catch that error around the creation. First I sync so that older errors are not blamed on this request. Then I install a handler that only records a file-scope flag, create the window, and sync again so the error is delivered. Last I put the previous handler back. If the flag is set or the id is zero, I clear window, close the display and return false, as the old failure branch does.

The error handler is process-wide, not per display. Another thread's X errors could probably land in my handler while it is installed, so I keep that window short. The flag is a plain global, which assumes creation does not happen at the same time on two threads. A test should run on a private Xvfb server and check two things: opening with an invalid parent returns false without killing the process, and opening inside a real host window still works.